When the state's authoriser is down, NF-e and NFC-e cannot be issued at all: every run tries the normal authoriser and fails. Companies need to be able to set a contingency form (SVC-AN, SVC-RS, SVC, EPEC or OFFLINE) with its justification (JUSTIFICATIVA CONTINGENCIA) and keep issuing. In SVC, documents are authorised by the virtual authoriser. An offline NFC-e, or an EPEC NF-e, is signed, kept and printed right away, and goes out later through a TRANSMITIR PENDENTES task. Settings that do not fit the document's model are refused with a clear message, and nothing is sent.

Today `Autorizacao::executa` prepares the run's document and sends it to the state's authoriser. The only recovery path is the journal. A document of the same key that went out earlier with no known result is asked about first. If the authority never received it, the entry is closed and `ctx_.LbXML` is read back from `ctx_.ArquivoDocumento` to send it as new. Nothing looks at a contingency setting, so the document always goes out with the caller's `tpEmis` and key.

I will decide the contingency of the run right after "Preparando XML" and before any signing. `contingenciaDaExecucao` gives the form, a name and an error. A new `entraEmContingencia` applies it only to NF-e and NFC-e; CT-e and MDF-e carry on as before. It refuses a configuration error. It also refuses SVC for an NFC-e, OFFLINE for an NF-e, and EPEC for an NFC-e. If the caller already issued the document in a contingency form (`tpEmis` other than 1), it goes out as it is. Otherwise a justification must pass `justificativaValida`; the refusal message says 15 to 256 characters. Then `poeEmContingencia` rewrites the document with the form's `tpEmis`, a `dhCont` in the state's time taken from the key's cUF, and the justification. This yields a new key, which goes into `ctx_.CHAVE`. A refusal returns `Desfecho::Recusada` and leaves the caller's file in place, so a later run with corrected settings can pick it up.

There is a subtle consequence in the journal fallback. Rereading the file from disk would throw away the contingency rewrite and send the old key. So I take a copy of `ctx_.LbXML` once contingency is applied and restore that copy instead. The journal entries written in `envia` also need the form, so `contingencia_` is stored in `p.contingencia`.

For OFFLINE, `guardaContingencia` signs through the normal `ChamaWebService(Servico::Recepcao)` path. Its `antesDoEnvio` hook writes the signed document to the contingency folder and registers a journal entry with `transmitido = false`, then returns false so nothing leaves. If either write fails, the copy is deleted and the run is refused, and nothing is printed. A document dropped again with the same key, where both the journal entry and the file exist, is reprinted from what was kept instead of being signed again, because the consumer already holds the first printout. The EPEC case where the document already has `tpEmis` 4 goes to `emiteEpec`.

The later sending is `transmite`. It loads a journal entry into the context, points `ArquivoDocumento` at the contingency copy so it is cleaned up once the proc is stored, and calls `envia(true)`. It then restores the run's context. Authorised or denied means the proc is stored. Rejected, not found or divergent closes the entry and leaves the signed copy where it is, and the message says where. Anything else keeps the entry for another try. `resolve` likewise points at the contingency copy for entries marked with a form. `resolvePendentes` has to skip entries not yet transmitted, because asking about them would just get "not found". Other code also has to change. The dispatcher needs the TRANSMITIR PENDENTES task and should skip resolving pending documents while offline or in EPEC, since each would time out. The endpoint lookup needs `svc` and `epec`. The DANFE needs to print the contingency notice for every contingency `tpEmis`.

Tests should cover several behaviours. Each mismatch between form and model must be refused without sending. A short justification must be refused. A document already in contingency must pass through unchanged. The new key must survive the journal's "never arrived" path. The offline path must produce a file and an untransmitted entry and no network call. A repeated drop must reprint without signing again. `transmite` must map each result correctly and restore `ctx_`. Untransmitted entries must be left out of `resolvePendentes`.